Every safe write, quote exports included, goes through one fixed temporary name, ".NAME.part", beside the file it replaces. Whatever stands at that name is removed first, so a player's own file called that way is lost. Each write should instead use a name no other write has, and leave existing files alone.

Quote export still has to tidy up after itself: if the game is killed mid-export, the half-written temporary must go at the next start. The record an earlier version left behind must still work. Nothing outside the export folder, and no file the export didn't write, may ever be removed.

Right now menuExportQuotes_Click resolves links in the chosen path and works out the one temporary file the export will write, in the target's folder under tempNameFor. It saves that path as ExportPending, runs ExportQuotes, then clears the setting. At startup, RemoveLeftoverExport takes the saved name. It accepts it only if it looks like ".X.part" and is a regular file, not a link. It rebuilds the target as X inside ExportFolder, resolves links, and removes the file only when the temporary computed from that target is exactly the saved path. All of this depends on the temporary name being knowable before the write begins.

Once the safe writer draws a random tag per write, the export can't say in advance which temporary it will leave. Recording the temporary is no longer possible. So I'll record the resolved target itself. At startup I'll ask the writer's own cleanup to remove whatever temporaries of that target it recognises by shape. That cleanup works from the writer's naming rule and lstat, so it only touches regular files and never follows a link. I could try to return the drawn name from ExportQuotes and save it mid-write, but that would mean threading state out of the middle of the write. The prefix-based cleanup is simpler and also catches several leftovers at once.

The checks still have to keep this from becoming a general delete. ExportFolder must be set and the saved path must be absolute. The target rebuilt from ExportFolder plus the saved file name, with links resolved, must sit in the same directory as the saved path. Only then do I go on. For the new form, the rebuilt target must also equal the saved path exactly.

A value saved by an earlier version still holds ".NAME.part". I spot it by that shape while excluding names that fit the new tagged pattern, strip it back to NAME, and require the same folder. I remove it only if it is a regular file and not a link.

Other callers of tempNameFor need moving over: the interrupted-move finish and the safe-write tests. The sweep should keep a lone ".notes.part" that has no "notes" beside it.

Tests should pin down four things. A killed export's tagged temporary goes at the next start. A player's ".t.csv.part" and a link at a tagged name both stay. An old-style setting still clears its file. A setting pointing outside the export folder removes nothing.